Loading the port-access library by full path lets the Windows loader look for that library's own dependencies along the usual search order, so the lookup is not held to the library's folder and the system folder. Dependencies should come from those two places. Windows versions that lack the newer loader support must keep loading the library as they do now.

Today LoadByFullPath joins the folder and the name and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That puts the library's own folder first when its imports are resolved, but after that the normal search order still applies. An import the folder lacks can then be found in other places, probably including the working directory or PATH. I want the imports held to the library's folder and System32, so I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32.

Those flags are unknown before Windows 8 unless KB2533623 is installed, and there LoadLibraryExA returns null with ERROR_INVALID_PARAMETER. I retry with the old flag only in that case. I call GetLastError right after the failed call. A real failure, such as the file not being there, keeps its own error and is not retried. A test should check that an unsupported-flag failure falls back and that a missing file still returns null. TryIoDll and other callers probably need no change, since LoadByFullPath still returns a module handle or null.